When a word is followed by an ellipsis that runs into a period ("et...."), the sentence-boundary check treats the dot run as an abbreviation with an inner dot, such as "U.S.". It then fails to see the final period as the end of the sentence. An ellipsis should yield "..." plus a sentence-ending period, while real dotted abbreviations keep taking the period.

In ClassifySentenceBoundary, any token for which HasDotBeforeEnd is nonzero sets gAbbreviationPending and returns kBoundaryWord. The period after the token is then absorbed the way it is for "U.S.". A token made only of dots also has a dot before its end, so an ellipsis followed by a period lands in that branch. The period that ends the sentence is lost. The cause is that the test cannot tell a dot inside a word from a run of dots.

I'll add a small helper, IsDotRun, that checks whether the first `length` bytes of the token are all '.'. The abbreviation branch will only fire when the token is not such a run. I'm leaving HasDotBeforeEnd alone because other callers may probably rely on it. I'm also not special-casing kEllipsis: a single ellipsis character is a final mark and is handled elsewhere. Tests should pin down that "et...." still ends a sentence, that "U.S." still takes its period, and that a lone "." and mixed tokens like ".a." behave as before.